Several test files run a second "station" as a child process by starting the test binary again with a gtest filter for a fake test named Helper. In an ordinary run each helper shows up as a skipped test, with a skip message naming the test that uses it, and each caller repeats the same start-with-filter boilerplate. Helpers should not be listed or run as tests of their own. They should run only when a test starts them, and starting one should be a single call that takes the helper's name and its environment.

Today the second station of ASecondStationLeavesTheFirstOnesFolderAlone is declared as TEST(MainDeskTopStation, Helper). When KDS_DESKTOP_APP is empty it calls GTEST_SKIP, so every normal run reports it as skipped. Both the lambda in that test and TheTakeoverOfAStationThatHasGoneSaysSo start it the same way: they set the process environment, then start QCoreApplication::applicationFilePath() with "--gtest_filter=MainDeskTopStation.Helper". The helper's name is therefore spelled out as a filter string in two places, and the same pattern recurs in the lock and project-station tests.

I am moving this onto a shared support header. A KDS_TEST_CHILD(name) macro declares the child body, and kdstest::StartChild(process, name, env) launches it. Presumably the macro keeps the body out of the normal test list and runs it only when the binary is started as that named child, though I still need to confirm how the header does this. Once the body can only be reached by being launched, a missing KDS_DESKTOP_APP is a real fault rather than a reason to skip, so the skip becomes ASSERT_FALSE(app.isEmpty()). The helper still reads KDS_DESKTOP_MODE, and callers still build their environment from QProcessEnvironment::systemEnvironment() with the two variables inserted. Only the launch changes. I prefer this to keeping fake TEST cases under a filter convention, because that approach leaks into test listings and relies on string filters matching test names.

One thing to watch is that the child's output may no longer carry gtest's framing lines. Callers here wait for "note", which does not depend on that. The lock test's match on "\nheld " probably has to drop its leading newline. To verify, I will run a normal test pass and check that no MainDeskTopStation entry appears. Both desktop tests, the "second" mode and the killed "hold" mode, should behave as they do now.